There is no way yet to fit the four-centre oval from the points alone. Today a fit needs starting values from the dialogue, a start line, or `kelmar guess`. The planned `kelmar compare PLAN` command fits the ellipse, the four-centre and the eight-centre oval without any user input and weighs them by BIC. For that, the four-centre model needs its own starting points, built only from the mean ellipse of the points. Each starting point must be a valid compass construction, because a start the model cannot draw would spoil the comparison.

The compare command works from the mean ellipse, which gives a centre, a rotation, mean semi-axes and each ring's own semi-axes. `EllipseModel` can start from that almost directly. A four-centre construction instead needs OA and OB plus an end radius for each ring. One oval's semi-axes do not fix the end radius, so a single start could land in a poor basin. I will therefore offer a handful of candidates and let the fit pick.

For semi-axes p and q, the end radius r must lie between the ellipse's curvature radius at the major vertex, q²/p, and q. At r equal to q, OB becomes infinite. So I step r as a fraction 0, 0.2, 0.4, 0.6, 0.8 of the way from q²/p towards q, and I never reach q itself. Tangency gives two relations: p = OA + r, and the minor semi-axis equals r + hypot(OA, OB) − OB. Solving them gives OB = d(2·OA − d)/(2(OA − d)) with d = p − q. For each ring, I average the two end-radius estimates that its semi-major and semi-minor imply. When a ring equals the mean, both estimates reduce to r.

There are several edge cases. A round drawing has d = 0 and would put OB at zero, so I cap q at p(1 − 1e-3), which still places the side-arc centres below the centre. Non-positive or NaN axes produce no candidates, which the caller probably has to handle. Any candidate whose OA or OB is not positive, or whose OB is not finite, is skipped. An inner ring much smaller than the construction would get a negative end radius, so I clamp it to 1e-3·p. I need hypot and isfinite, so the cmath include needs checking. The header declares the function so that `CurveModel` users and the compare command can call it. The eight-centre model probably needs a counterpart.

Tests should check the following. With one ring equal to the mean, each candidate rebuilds semi-axes p and q. Every candidate's end radius lies in [q²/p, q). A circle still yields candidates with OB greater than 0. A zero axis yields none. A tiny inner ring gets the clamped end radius.